On the name-entry screen, the panel behind the player's name is the large GUI button picture, and a long name does not fit inside it. The name entry should use a panel of its own when the asset library provides one, and keep using the large button when it does not.

Right now DrawNameEntryPanel always asks gLibrary for GUI sequence 1, frame 0, which is the large button. It blits that picture twice, once as a shadow at (cx - pw/2 + 5, 245) and once at (cx - pw/2, 240), and uses its width for centring. That button is sized for menu labels. Ten wide glyphs plus the cursor, typed on a line at y 292, can run past its rim.

I'll check HasSequence(&AssetNames::Gui(), 9) and draw sequence 9 when it exists, otherwise sequence 1. That way data sets that lack the new picture still show a panel. I won't resize or stretch the button, because menus use it too. Everything after the lookup stays the same, since it reads only panel->width and blits whichever picture the lookup returns. The content generator needs a wider, taller plate in sequence 9. A test should check that 40 pixels plus ten of the widest glyphs plus the cursor fit within width - 6, that the name line clears the bottom rim, and that the panel is no wider than 760.